The header comment listing the parser's hooks crams the binary and logical entries onto long single lines. Their descriptions are too terse: it is unclear that `at` marks where the right operand ends, or that the two logical hooks fire before and after the right operand. The entries should read clearly and align with the rest of the list.

The comment at the top of the file is a two-column list, with each hook's signature on the left and a short description aligned to the right. Two entries break that pattern. The binary<level> entry has a long parameter list (op, left, right, pending, at), so its description trails off to the right. It says the operator ends at `at`, but `at` is really where the right operand ends. The before_logical/logical entry puts two signatures on one line and describes both only as "&&" or "||". That leaves out the fact that one hook runs before the right operand is read and the other runs after.

My plan is to keep each long signature on its own line and put the description on the next line, indented to the same column as the other descriptions. I will also fix the wording: `at` belongs to the right operand, and the logical pair is described as before and after its right operand. I am not shortening the signatures, because readers match them against the real hooks. This is a comment-only change, so no code or tests are affected.